When a combining accent follows a letter of two or three in a language like Hungarian (c, then ṣ after cs), the platform collator reads those letters apart. It does so only where the accented letter is written as one character. Our collation does not match this for decomposed text, so lines sort differently from the platform. It should match.

Today the collator class knows which base-and-mark pairs form a letter (AccentedLetters) and which letter pairs begin a longer letter (LongerLetterStarts). AccentsAsWritten inserts a joiner before a mark only when an earlier accent exists and FormsLetter holds. Nothing covers the first mark landing on the end of a multi-letter letter such as Hungarian cs. There the platform splits the letter when the accent is precomposed. Decomposed input keeps the digraph whole, so the two orders disagree.

I plan to store, per language, each two- or three-letter letter that is read apart, with the accent decomposed, in a new LettersReadApart list. ReadsApartBefore(Text, Mark) checks whether Text ends in such a letter that is split by Mark. HasLettersReadApart sits beside HasLongerLetters, probably so callers can skip the work when the language has none. In AccentsAsWritten the check runs only when no accent precedes (Accents == 0), and it adds the joiner.

MoveLeadingMark also has to treat the first letter as the whole multi-unit letter. It gets that from a FirstLetterEnd helper that walks collation elements, so ContinuationMask and CloseElements move up beside it. The list itself is filled in Open, which still needs a look.

Tests should pin that Hungarian cs followed by a combining accent sorts the same as the precomposed form. They should also check that ccs and a leading mark before dz or dzs keep their order.